When a remote peer sends a document to a dirty editor, `openDocumentFromRemote` asks the user for confirmation. With GCC 12 builds, this path can destroy a temporary `QPointer` twice, which can crash or corrupt memory when a host pushes a document. The remote-open flow needs to behave the same as before, but without that double destruction on affected compilers.

Right now `openDocumentFromRemote` builds a temporary `QPointer<QObject>(link)` directly inside the `co_await _confirmRemoteDocument(...)` expression. `_confirmRemoteDocument` is a coroutine that takes the pointer by value. GCC 12 has a known problem with temporaries passed as arguments to a coroutine call inside a co_await: the temporary can be destructed twice. Since `QPointer` holds a guard reference, destroying it twice is undefined behaviour. My fix is to build a named `const QPointer<QObject> watched(link)` first and pass it in. The coroutine frame then gets its own copy, and the local object is destroyed once at normal scope exit. I leave a comment saying why the local exists, so nobody folds it back into a temporary.

In `_confirmRemoteDocument` I do the same with the `tr_` string passed to `showConfirmDialog`: I hoist it into a named `question`. It is the same pattern, a temporary argument to a coroutine call under co_await, and the risk is probably the same. The behaviour stays the same: a refusal or a destroyed controller still returns `refused`. Other co_await call sites that take temporaries probably need a look as well. A test should open a remote document into a dirty editor, answer the dialog both ways, and destroy the link while the dialog is open. It should pass cleanly on GCC 12 under a sanitizer.